When a saved session is resumed from its journal, replayed text edits reach the application's state, but the edited fields on screen keep their old captions. After a resume, the display should show the edited text, just as it did during the live session.

Play pushes each kept action through the application's own input path. For a kEdited action it calls application.Edited with the control and text. In a live session the widget already holds what the user typed, so nothing tells the front end to redraw it. When Journal::Resume plays the journal back, no widget was touched, so the model changes and the screen does not. The fix is to have Play, in the kEdited case only, tell the front end about it through front_end.Changed(action.control, Aspect::Caption). Clicks and typing go through paths that probably already update the view, so I leave them alone.

I pass the front end into Play as a parameter, since Play is a free function. Resume hands over front_end_, the member it already uses to set the replay clock and answers, so that is the only caller to update. I would rather not make Application::Edited always notify, because that would also redraw widgets during live edits, which are already showing the right text. A test should resume a journal that holds an edit and check that the control's caption shows the edited text.